Moving the current row in the grid repaints the row it leaves and the row it reaches. Every such repaint lays out and draws each cell's text again, including wrapped text, even when only the frame changed. Moving a row should not lay out unchanged text again, yet must still look exactly like a full repaint.

Today DesenhaTabela draws every row in its range through pintaCelula. For each cell that measures and wraps the text, or draws the bitmap sheet cell. The row the cursor leaves differs only by its frame, but it still gets the full layout. I'll keep a short list, up to kLinhasGuardadas entries, of the last painted rows. Each entry holds the pixels inside the grid lines, its text and background colours, and its cell values. A new paint first tries repoeLinha and otherwise paints and stores the result through guardaLinha. The list works as least-recently-used: a hit rotates its entry to the end, and inserting drops the first one.

I compare values rather than row indices, so changed content misses naturally. Bitmap cells compare by sheet identity, which is the tricky part. A sheet can change in place, so each sheet's change count is appended to the values before comparison. Column positions, font and DPI also change the pixels, so I keep a geometry key and clear everything when it differs. apagaObjetos clears both containers too. A test should count measurer calls across moves and check the result against a freshly painted grid after the text or sheet changes.